Which button opens which window is written out separately in several test suites: the Linux tests, the core handler-sequence tests and the Wine tests. The copies can drift apart. The launch map should live in one place that every suite reads, so a changed button only needs updating once.

Right now this Linux test header declares its own LaunchPath struct (opener window, button name, modal flag) and a launchPathOf function. The definition behind it is a switch that maps each window to its opener and button. MainWindow falls through to an empty path. Meanwhile the handler-sequence tests hard-code the same buttons in every SequenceCase, and the Wine hint test carries openedFrom and launchButton columns. That is three copies of one table. I'll move the struct and the function into a shared test-support header, drop the local definition here, and bring the shared names into this namespace with using-declarations so callers in the Linux suite keep compiling unchanged.

The other suites then derive their clicks from the shared map. The handler tests can build the path to any window by walking opener links back to MainWindow. MainWindow has no real launch path, so that walk has to stop there rather than recurse. Tests should show the derived sequences still match the expected calls.